When a grid is printed, a text wider than its column is cut off at the column's edge. On screen the same text runs on over the empty cells to its right, and the empty neighbours already skip their own printing on the assumption that the source cell covers them, so the page loses text the screen shows. Printed cells should overflow the same way, stopping at a neighbour with text and not running past the last column being printed. Callers need a way to state that last column, with the sheet's last column as the default.

Today `PaintCellForPrint` returns early for an empty cell that `FindOverflowSource` says is covered by an overflowing source. Then it paints the border and text inside the cell's own rect. The source cell never widens that rect, so its text is clipped at its column. I want the source to grow `rect->right` over its empty neighbours, as the screen path does.

To decide whether it must grow, I measure the text with the cell's own font. If the cell has `VGCELL_FONT`, I select that font into the DC before calling `GetTextExtent`, and I restore the previous font after `PaintText`. I add the cell margin scaled by `m_scale`, using 4 when there is no layout info. Growth happens only when `CanOverflow(cell)` holds and the scaled column width from `VGLayout::ColumnWidth` is less than the needed width. I then walk the columns to the right. For each one I fetch the effective cell with `GetEffectiveCell`, stop at the first one with text, and otherwise add its scaled width. The walk ends once the rect is wide enough. Because the neighbours already bail out of printing themselves, nothing gets painted twice.

The walk must not go beyond what is on the page. `VGPrintSettings` gets a `lastColumn` field, where -1 means the sheet's last column, and `CVGCtrl` gets a `PrintSettings()` accessor. I clamp the field with `std::min` against `m_columnCount - 1`, which needs `<algorithm>`.

A test should print a cell whose text is between one and two column widths, with text in the column after next. The text should reach into the empty neighbour but not beyond it, and the grid line should close at the neighbour's right edge. Setting `lastColumn` to 0 should keep the text inside its own column. Putting text in the adjacent column should also stop the widening.